Clicking an entry in a chart's legend should switch that series' line on or off, but in the plot view a left press on the legend starts a drag instead, so the legend's own click never does its job. Presses on a visible legend should reach the legend.

Today chart_plot_view::mousePressEvent passes every press except a left-button one on to QChartView::mousePressEvent. A left press is kept by the view, which records where it happened for the drag that follows. That means a left click on a legend marker is taken as the start of a drag, and the marker's own click handling never runs. The legend is an item in the chart's scene, so the simplest fix is to map the press position into scene coordinates with mapToScene and check whether the legend's sceneBoundingRect contains it. If it does, I hand the press to the base class the same way other buttons already go.

I test legend->isVisible() as well, because a hidden legend still has a bounding rect and would otherwise block drags over that area. I put the check in a small private helper, on_legend, declared in the header next to x_fraction and y_fraction, and include QtCharts/QLegend. Move and release handling probably needs a look so that a press passed to the base class does not leave stale drag state behind. A test should show that clicking a legend marker toggles its series, and that a left drag that starts on the plot area still works.